The frame counter stops working once the millisecond clock passes 2^31 and wraps to negative values, which happens after a bit under 25 days of uptime. Frame times and the fps reading should stay correct across that wrap, so a long-running viewer keeps showing a sensible frame rate instead of stalling or reporting nonsense.

FrameCounter reads an int millisecond clock (faked as fakeNow in the tests). It probably derives frameTime from the difference between consecutive readings and closes an fps period once the time since lastSampleTime exceeds 1000, as the existing test on periods closing strictly after 1000 pins down. When the clock jumps from near INT_MAX to a negative value, a plain signed subtraction overflows. The float comparison against lastSampleTime also goes negative, so probably no period ever closes again and frameTime is garbage. I plan to take differences in uint32_t, where wrapping is well defined and a 10 ms step stays 10 ms. I will keep the public float lastSampleTime rather than change its type. Near 2^31 a float resolves only 256 ms, so periods stretch to between 1 and 1.3 seconds and fps drifts from 100 up to 130.

The test should start about 2 s before the wrap, so the wrap lands inside a period. It steps 10 ms for 5 s and asserts that every frameTime is 10. For each period that closes after the wrap, fps must be within 100 to 130, and there must be at least two such periods. That shows counting really resumes rather than a single lucky close.